Choosing a sender port for an outgoing message is slow when queues are long. Each time, the code counts each running sender port's queued messages in qsms one port at a time. The count is capped, but it is still a fresh scan per candidate on every pick, and on a queue of millions that adds up. Picking a port should take about the same time no matter how long the queues are. The rules must not change: ports whose sender matches win first, ties go to the lowest port, a full queue is never chosen, and the counts stay correct whichever writer changes the queue.

Today PickSenderPort fetches the running SENDER ports, matching on nomor first and falling back to every running sender. It then calls queueLength for each one. That helper runs a subquery selecting up to kFullQueue idx rows for the port, built with db::dialect::limitClause, and counts them. The cost grows with the number of candidates and with the queue depth up to the cap, and it is paid on every pick. The cap keeps each count bounded, but it is still real work against a very large table.

I want the database to keep a count per port, so a pick becomes a single read. A table qsms_count(pidcom, queued) with a unique index on pidcom, kept up to date by triggers on qsms, covers every writer, not only this code. So the schema gains the table, the index and the dialect's queueCountTriggers for each backend. Updating a counter from the application would miss other writers, and caching in memory would drift. With the counts stored, I can LEFT JOIN qsms_count onto cs inside the same query that picks the candidates, with coalesce to 0 for ports that have no row. I return port and count together in a small struct. Both the nomor query and the fallback reuse one helper that takes an extra condition, and ORDER BY cs.com keeps the lowest port winning ties. Because the strict less-than test starts from kFullQueue, a port with 999 or more queued messages is still never chosen. The dialect include and limitClause are no longer needed here.

The triggers must handle insert, delete, and an update that moves pidcom, decrementing the old port and incrementing the new one. The test should fill a port to 999 and confirm it is skipped. It should then delete one message and see the port chosen. Finally it should move ten messages to another port, check that the counts read 988 and 10, and check that the fallback then picks port 2.